The letter index is built into the entry table itself, by calling indexLetters() after loading. Searches that leave out pronunciation codes then need a second look at each line. The index should be owned beside the table so the code-free lines can carry their own index. This benchmark file must keep measuring the suggestion search with a letter index in use.

Right now the benchmark's Loaded helper loads the phrase and word files, compacts the table and calls table.indexLetters(), so every search gets the index for free through the table. The search code is moving the letter index out of EntryTable into a separate object. The reason is that a search that drops pronunciation codes runs over a second table, the lines cut before their codes, and that table needs an index of its own. With the index moved out of EntryTable, indexLetters() would no longer exist for the benchmark to call, and a search without an index would still run, only slower. That would quietly skew the numbers.

So Loaded just compacts. In the registered case I build a LetterIndex from the table next to the ResultOrder and HeadwordIndex, outside the timing loop. I pass it to SearchEntries in the existing lambda passed to SuggestKeywords as aids with only the letters set and default options. The offered counter should come out the same as before. If it changes, the index is not being used the same way, and that needs a look.